A pattern entry's files are copied strictly one after another, and each copy starts only when that file's turn comes. When a folder holds many matching files, the whole run waits on each copy in sequence. Copies should be able to start ahead of their turn. The run's decisions, the journal and the result must stay exactly as they are now. A copy made early must be placed only if its source has not changed since.

Right now `sc_TransferWildcard` lists the matching names into a local `NameList`, reports the count through `filesPlanned`, and hands each name to `plan` in order. Nothing outside learns the listing until each file's turn. Work done ahead needs the whole list up front, before the first file, and it must be able to keep that list once the planner's frame is gone. So I hold the names in a `shared_ptr<const NameList>` and send a `PlannedListing` to a new `filesListed` visitor hook. The default hook does nothing. The listing carries the move flag, the source and dest folders, and the names. The planner still decides everything: the listing is only a hint, and each file's own date test stays where it is.

A helper can't call the real date test from its own thread without breaking the planner's order. So I give it `oldEnough`, a plain function of modification time that is safe on any thread. It is built once from the `Restriction`. If `dateUnitOf` throws, it answers false and never gives a verdict, and the first file's test reports the failure as it does now. A test should check that a copy made ahead is used when its source is unchanged, and is made again when the source was written after that copy.